Drawing a tile is slow when scratch files live on a network folder. For every layer and theme that is on, the drawer tries to open that layer's scratch file, even though most layers get nothing in most tiles and so have no file. Each failed open costs a round trip. The reading passes already know which files they made, so drawing should skip layers that have no file without touching the folder. The output must stay the same, and tests that set up scratch files by hand must still work.

Today DrawLayer and DrawTheme build a path with ScratchFilePath: the scratch folder, or writefolder when that is empty, plus the display text and ".txt". They call ScratchReader::open on it and return if the open fails. So a missing file is fine, but it still costs a filesystem lookup for every enabled layer and theme on every tile. The readers now add each file they actually write to job.scratchWritten. ScratchFile::openAppend takes the list and notes a path only once something is written. The driver sets job.scratchListed once the reading passes finish and clears it in DeleteScratch. Once that flag is set, a path that is not in scratchWritten is known to be absent.

I'll replace the open with a small helper inside the anonymous namespace. It builds the path with ScratchPath, the shared helper in scratch_file.h, so readers and drawer agree on the name. It returns false if the job is listed and the path is not in scratchWritten; otherwise it opens the file. ScratchFilePath goes away, along with its header declaration, and the tests switch to ScratchPath.

When scratchListed is false, as it is in tests that write scratch files straight to disk and call the drawers, the helper still tries the open. That keeps those tests valid without seeding the list. The path string has to match exactly what the readers stored, which is why both sides must use ScratchPath. Tests should pin down two things. First, with the list set, a layer absent from it draws nothing even if a file exists on disk. Second, with the list unset, the old open-and-skip behaviour for empty, missing and cut-short files holds.